The print preview cannot be trusted to stay open. Pages are laid out on shared pool threads, whose fonts go when those threads end, yet the laid-out sections are kept and drawn later. Pages in sight must draw correctly however long the preview stays open.

Today `counting_` is a `QFutureWatcher<Counted_Section>`. Besides the page count, it carries the laid-out document back for a one-section report. The sections in sight are laid out on `Report_Page_Threads()` through `Lay_Out(..., For_Thread)` as shared pointers, and the window keeps them and paints them. A section's fonts belong to the thread that laid it out and go when that thread ends. Pool threads probably expire once idle, so a preview left open can end up painting documents whose fonts are gone. Keeping the pool threads alive would not be enough, because the window would still paint with another thread's fonts.

So each preview gets a thread of its own. A worker on that thread lays out the sections, keeps the last few, and draws only the body of each page into an image, which it hands back with the page, zoom and area. The foot can then be drawn apart. Counting only needs an `int` now, and `Show_Counted` shows the total. `Laid_Out_Section` becomes a `unique_ptr` and `Report_Page_Threads` goes away. The worker must be deleted on its own thread, before its fonts. Threads still running at exit are ended and waited for before the application tears down. A test should leave a preview open well past idle time and then scroll, and should close or exit while pages are still drawing.